Right now the "connected only" (managed) location filter decides whether an NE counts as planned by looking at its root entity's type compared with the planned model. The result is that a connected, unplanned NE whose root reports a different model gets left out. The filter should go by the NE record's own planned flag: keep any connected NE that is not planned, whatever model its root reports.

At the moment the test asserts that a connected NE in the right location matches with the connected-only argument set. It then switches the root's type to another model, clears its state bits and confirms the root is still connected, and at that point expects no match. So the filter is reading "planned" from what the root reports about its model. That is the wrong source. Whether an NE is planned belongs to the NE record, and a root can report a different model for reasons that have nothing to do with planning. Tying the rule to the record makes it simpler and stable. My plan is to have NeMatchesLocation consult the record's planned state in the connected-only case, and to leave its other behaviour alone.

The test needs renaming and tightening. Once the root reports another model, a connected NE should still match when connected-only is on. After ne.SetPlanned(1), that same NE should stop matching with connected-only, yet keep matching when the flag is 0. The existing checks stay as they are: a connected NE in another location does not match with connected-only on. I still need to look over the other callers to make sure none of them depend on the root-type reading.